The simulated module's timestamps don't line up exactly with when its images are captured. Stamps follow the pacing loop, which runs around rendering, so render time and scheduling noise leak into both the timestamps and the delivery times. That makes the simulator useless for checking host-side timestamp correlation, because nothing says what the true capture time was. I want the simulated clock to be exact and fully defined by the configuration: start value, drift, injected gaps and restarts. Configured latency and jitter should be measured from the true capture instant, and there should be a ground-truth record of each image's real capture time to test against.

Today the module keeps `lastFrameAt`, a millisecond `frameBase` and a `timestampOffset`, renders with `renderFrame()`, and paces delivery with `pace(lock, timeoutMs)`. As I read it, the timestamp comes from whenever the pacing and rendering happen to run, not from a defined instant. Rendering cost and wake-up lateness therefore end up in the stamps. Rounding happens in milliseconds, so drift and gaps can't be expressed any finer. And there is no record of when an image was "really" captured, so a consumer's clock mapping can't be checked against anything.

I'll give every image a true capture instant T on the host's monotonic clock. Its timestamp is the module clock at T, floored to whole milliseconds, and it is handed out no earlier than T plus latency and jitter. The module clock lives in nanoseconds. `moduleNsAt(t)` maps a host instant to module time, covering start value and drift but not gaps and restarts, and `hostAt(moduleNs)` is its inverse, so I can schedule from module-time targets. Gaps and restarts go into `clockOffsetNs`, which replaces the millisecond offset. `frameBaseNs` holds the module time of the current frame's first image. I'd rather derive instants from this model than adjust the old pacing, because pacing measures when things happened, and the simulator needs to decide when they happen. To keep rendering out of the timeline, I render the next frame ahead of time for a given divider (`prepared`, `preparedDivider`). If the modulation divider changes before the frame is due, the prepared frame probably has to be discarded and rendered again. `renderFrame` takes the frame index so it can render any frame ahead of time.

`waitUntil(lock, due, deadline)` replaces `pace`. It waits for the image's due time but gives up at the caller's deadline or on stop. When it gives up, the image must stay pending and must not be consumed. Jitter comes from a `std::mt19937_64`, and the per-frame extra delay is stored in `frameDelay`. Jitter can only push delivery later than T plus latency, never earlier. Flooring to milliseconds needs care if module time can be negative, and a restart must not produce timestamps that accidentally look continuous. `faultDelay` stays.

Every stamped image gets a ground-truth line (timestamp, T) written to a `FILE*`. That needs a destructor to close the file, and copying is deleted so the handle can't be closed twice. The implementation file and the configuration, which probably needs an output path, also have to change. Tests should check three things: each timestamp equals floor(module clock at T) under drift, gaps and restarts; no image arrives before T plus latency; and the truth record agrees with the delivered stamps.